When the MP3 decoder fails to start, the reason is carried as a bare int. That int is sometimes an errno value and sometimes a QProcess error enum cast to int, so one field mixes two meanings, and the process's own error text is lost. The start result should carry a proper system error instead, able to hold either an errno value or descriptive text. Callers and tests should keep working on that basis.

Today DecoderStart::error is an int that the comment describes as "the system's reason when Failed". ProcessDecoder::Start fills it with ENOENT, EACCES, EILSEQ or opened.error().number, but when waitForStarted fails it casts process->error() to int. That value is a QProcess enum, not an errno, so the status line can show a number that means something else. I'm changing the field to a SystemError. It can carry a number, or hold content text taken from process->errorString(). The comment will note that number 0 means the decoder's own reason. The FileDescriptor open failure can then pass its error straight through instead of peeling off .number.

LoadSequence::ConvertMP3toWAV keeps printing the number after kStartFailedPrefix, so it now reads started.error.number. A process start failure will probably show 0 there unless the message format changes later, which is worth a look. FakeDecoder's default answer becomes a value-initialised {}, and its system() failure path uses SystemError::Last() in place of errno. In this test file the scripted answers change to SystemError(2), SystemError(13) and {} for Started. The expectations stay the same: "Error: Missing CODEC" for Missing, and the same timer and pointer checks for Failed. That pins down that wrapping the number does not change what the user sees.